When lanacfg is pointed at its bindings file through a symbolic link, nothing checks that it cooperates with runs that name the real file. Concurrent runs through either name must still take turns, so no change is lost. Writing through the link must update the real table and leave the link in place as a link. This matters because users do keep the table behind links.

The concurrency test in this file builds a 100-row numbered table and starts fifty concurrent `setlananumber` runs. Each run swaps a disjoint pair of lanas. Because the swaps commute, the final table is known exactly, and any update lost between one run's read and another's write shows up. Every run names the state file by its real path, though. So it says nothing about a run that reaches the same file through a link. If the lock or the temporary file is derived from the name as given rather than from the resolved target, a linked run and a direct run could both hold "the" lock at once. A rename could also replace the link itself with a regular file. I still need to check how lanacfg resolves the path before it locks and renames.

I want to extend the existing test rather than write a separate one, because the interleaving is what exposes the problem. I create a link beside the state file. Runs whose index `i % 4 == 0` use the real path and the rest use the link; since the index probably steps by two, that splits the runs in half. The test then pins two things. First, the table read back through the real path equals the expected swaps. Second, the link is still a symlink afterwards. Alongside this, `expectRefused` moves out of the other test file into a shared header, probably so more than one test file can check refusals the same way.